Several parsers scan "a|b|" pipe-delimited text with their own hand-written find loops, and each treats an unclosed trailing pair a little differently. The record-kind list parser is one of them. It should read its code/caption pairs the same way as the rest of the code base. Behaviour should stay the same, including the cap on how many kinds are read.

ParseKindList walks the text with two finds per pair. It stops as soon as either bar is missing, so a trailing pair without its closing bar is dropped. It also stops once pairs.size() reaches RecordKinds::kMaxKinds. The same loop appears in CleanPairs, CriterionLabel, ReadableQueryLabel, ReadPairs, the combo and menu parsers, and ParseDynamicValue. Some of those accept an unterminated final value and some do not. I am moving all of them onto one shared pipe-list helper in text/PipeList.h. Its PipePairs takes an end mode: Closed drops a pair that lacks its second bar, and Open keeps one. It also takes an optional maximum count.

Here I use the Closed mode with kMaxKinds as the limit, and copy code and caption into strings. A test should check well-formed input, a trailing half pair, a final pair missing its closing bar, empty codes and captions, and input longer than kMaxKinds. In every case the result should match the old loop.